The picture-drawing code builds the same round-capped, round-joined pen in many places. Some files spell the full QPen constructor out inline, and several others each keep their own private copy of a small helper that makes it. I want one shared way to get that pen, so the outline style is set in a single place and cannot drift from file to file.

In drawSplashPicture the two outline pens for the title path, the faint wide glow and the dark edge, are each built with the full QPen constructor: solid line, RoundCap, RoundJoin. The shared helpers file does the same inline in fillOutlined, drawTube and drawCurvedKeys. Several other picture files each define their own anonymous-namespace `line(c, w)` with that exact body. I will declare `line` once in the shared pictures header, which needs `#include <QPen>`, define it beside `mix`, and delete the private copies. The splash code then calls `line(colour, width)` with the same arguments, so it still includes that header.

One snag is that fillOutlined has a parameter named `line`, which would hide the function. I am renaming it to `edge`, and `lineWidth` to `edgeWidth`, in both the declaration and the definition. A test would render the splash before and after and compare pixels. Output should be identical, because each pen has the same colour, width, style, cap and join.